Producing the JSON output of a run's decision figures loads the calculation data several times: once for the decision, again for the lifetime member, and again for the seasonal member. Within one action, such as a batch row or an export, all three should calculate on the same loaded data. That avoids repeated work and keeps the figures consistent with one another.

Today DecisionJson builds the document from decision::ResultsJson. It wraps that in lifetime::WithLifetimeMember and then adds a "seasonal" member from seasonal::ProjectSeasonsMember(record). The lifetime and seasonal paths are each given only the record, so each probably loads the calculation data itself. EvaluateDecision and EvaluateProjectSeasons now accept an ActionLoads pointer and reuse loads->For(current) and loads->For(copy) respectively when they get one. The export code already shares one ActionLoads across its decision, lifetime and seasonal figures. DecisionJson is the remaining piece that breaks the chain.

I'll add an ActionLoads* parameter that defaults to nullptr in the header. I'll pass it to WithLifetimeMember and to ProjectSeasonsMember. A null pointer keeps the old behaviour, where each part loads its own data. Defaulting the parameter keeps the existing callers compiling. Callers that hold an action's loads, probably Apply for a batch row, still need to be checked so they pass them through. A test should check that the JSON from DecisionJson is the same with and without loads. Ideally it should also check that the data is loaded only once per action.